Today an HTTP exchange can't be abandoned while it runs. When a user cancels work, a request waiting on a slow or silent peer keeps going until it times out. Requests should be stoppable promptly, including while the peer sends nothing, and a stopped request should never start connecting.

Right now `perform` drives a transfer with `curl_easy_perform`, which blocks until the exchange finishes or times out. The only early exit is the reader-driven abort (`ex.aborted`), and that only fires when body data arrives. So a peer that goes quiet holds the worker until the configured time-out. I want `HttpRequest` to carry an optional shared stop flag (a `std::shared_ptr<const std::atomic<bool>>`) that the caller owns and can set from another thread. A progress callback would not give me a bound I can promise. Instead I run the easy handle on a private multi handle and poll with a fixed timeout, so the flag is read at least every `kStopCheckInterval` (50 ms). That constant lives in the header so the account transport can promise the same bound.

There are a few edge cases. If the flag is already set, the request never connects. A stop must be told apart from other failures, so it reports `Aborted` with its own message. Removing the unfinished handle from the multi handle closes its connection. Requests without the flag keep using `curl_easy_perform` unchanged.

Tests should pin down these cases:
- A pre-set flag means no connection and an `Aborted` result.
- Setting the flag against a silent server ends the exchange within roughly the interval.
- A normal transfer still succeeds when a flag is present but never set.